The canvas test accepts any of three sans fonts for the form font, so it still passes when the environment picks a wider fallback such as DejaVu Sans. That hides width mismatches. The test should require the metric-compatible Liberation Sans that the set-up installs.

Right now TextWidthIsMeasuredWithTheControlsFont checks that ResolvedFontFamily(Label.Font()) returns "Liberation Sans", "Arimo" or "DejaVu Sans". DejaVu Sans is noticeably wider than the metric-compatible faces. The earlier width checks in the same test only give an upper bound, for example Canvas.TextWidth("Refresh/Update Fields") has to stay at or below Normal * 13 / 11 + 1. So a machine that quietly falls back to a wider font can still pass while producing layouts that don't match. I want the test to fail when that happens. Since the set-up installs Liberation Sans, I'll pin the family with EXPECT_EQ to exactly that name.

Arimo is metrically the same, but if I keep accepting it the test no longer checks what the set-up actually installs. Also, the environment or CI set-up probably has to install Liberation Sans reliably, and I still need to check that it does. I'll update the comment to explain why the test is strict, and I'm leaving the malformed-text measurement check as it is.